On badly scaled mixed-integer models the branch and cut gives wrong verdicts. It calls models infeasible that have integer points. It accepts incumbents that only meet big-M rows through tolerance slack, and their objective then prunes the true optimum. It throws away correct points whose rows miss by a hair. It returns ABNORMAL whenever the LP relaxation has a point but no proof. The log also prints objective values in the solver's internal sense, without the model's offset. Every INFEASIBLE or OPTIMAL verdict should hold on the model itself, and the log should read in the model's own terms.

Today RunCbc loads the model and tightens the dual and primal tolerances on badly scaled models. It turns off strong branching there and lets CBC run. At the end it accepts bestSolution only if CheckedPoint passes on the model. CbcStopHandler only watches for a stop request. An INFEASIBLE or OPTIMAL from CBC is trusted as it stands, apart from the retry loop in the unbounded-relaxation path. A relaxation that ends FEASIBLE without proof goes straight to ABNORMAL.

There are several causes, all rooted in CBC working in its scaled space. With a row like x <= 1e6 z, the default integrality tolerance lets z = 7.7e-10 count as 0 while x is 7.7e-4. CBC's own check of a point fixes the integers, then solves from a slack basis in scaled space, and can reject points that are feasible. Presolve on the root LP has called a feasible model infeasible. So I want three things. CBC must refuse bad points as they arrive. Good points that only miss by drift must be repaired. CBC's final claims must be confirmed by an independent search.

For refusing points, I extend CbcStopHandler to act on beforeSolution1 and beforeSolution2. It reads the candidate through model_->bestSolution() and returns killSolution unless the point passes CheckedPoint or can be polished. Polishing is PolishedPoint. It rounds the integer columns, fixes them, and re-solves the LP through LpSettler with dual simplex and a quiet handler. It keeps the result only if CheckedPoint accepts it. The same polish runs on the final incumbent, but not after a stop, since that would spend time the caller no longer has. I also set the integer tolerance to 1e-11 when the model is not well scaled. Outside the plain search I turn on setCleanupScaling(1), so that a scaled node LP that ends primal infeasible is solved again unscaled.

For confirming claims, I add a plain flag to CbcRun. A plain run has no strong branching, no root presolve and no tightened LP tolerances. A second opinion under the same settings would only repeat the first. It also sets special option bit 4, which I expect turns off CBC's own LP check of integer points; I'll check that against the CBC source. CheckCbcClaim drives the plain search, with the OPTIMAL check only on models that are not well scaled. CbcResult moves to the claims header so that both files can share it. The infeasible verdict in the unbounded-relaxation path goes through CheckCbcClaim too, with bounded false. A relaxation that is FEASIBLE without proof is now treated as bounded, since no ray was found, and gets an infinite relaxation_bound instead of ABNORMAL.

The ray check needs attention as well. HasImprovingRay used a rounding allowance of 1e-12 of the term magnitudes. That is stricter than the ray LP can deliver, while the ray LP itself ran at the ordinary point tolerance. I solve the ray LP with a primal tolerance of 1e-11 and forgive 1e-9 of the magnitude instead. I also fix the log: LogHandler takes the objective sense and offset through SetObjective, but only when the run has a real objective. It rewrites CBC's lines with CbcLineInModelSense and falls back to the raw buffer otherwise.

Tests should pin down several cases. A big-M model where the leaning point would hide the optimum should report the true optimum. A feasible, badly scaled model that CBC alone calls infeasible should return a point. A relaxation ending FEASIBLE should no longer give ABNORMAL. A maximizing model with an offset should log objectives in its own sense. The ray check should still accept a genuine ray on a badly scaled row.